When Quintora is installed system-wide, it still treats the program's own directory as Home. That directory is usually read-only, so on a first start the bundled draw history cannot be written there, and the settings and language files have nowhere to live. Home should stay beside the program for a portable copy, and move to the user's data directory for an installed one. The manual should be opened from wherever the read-only data lies. The status message should name the full draw-file path when it is not beside the program. The desktop should also show the program's proper menu entry and icon for its window.

Today FormShow builds Home from the absolute path of programPath_, adds a trailing slash, and stores it in fields.Home. Everything else hangs off that one string. installBundledHistory writes the starting draws into it, convertLegacyDrawFile looks there, and Dokumentationanzeigen1Click opens Home plus "Quintora.pdf". That only works when the program sits in a writable directory with its data next to it. For an installed program, Home and the read-only data are two different places. The single string cannot express that, so I need a small structure that holds both. I will keep it in the form as places_ and fill it from the program directory.

Setting up Home moves earlier, before the stored settings are read, because those settings may ask for language files that have to be in Home already. Making the directory, copying the language files and writing the bundled history belong together in one setup step that reports whether it wrote the history. The legacy-conversion call in the form goes away. That step probably belongs inside the shared setup now, which I still need to confirm. I keep the status message in the same place as before, after fields.ZahlenFile is set, and only use the flag there. When Home is apart from the program, the bare DrawFile::DefaultName tells the user nothing, so in that case I show the native full path from drawFilePath(). The manual is opened from places_.data with a named constant instead of Home. An existing draw file must never be touched.

The command line should behave the same way. Its first command that needs the draws should write the bundled history and say so. Reading the draws then goes through options.drawPath() instead of DrawFile::pathIn(home). A wrong command line must change nothing, even on a first start. So the CLI options scanning has to reject bad values, and leave unknown options to the command's parser, before any setup runs. A --home that does not exist should be named in the error and not created.

For the desktop, applyApplicationIdentity also sets the desktop file name de.quintora.Quintora, so the menu entry's name and icon are found. It sets a window icon built from 48 and 256 pixel resources. Those resources, the desktop file and the header include for the new places header have to exist.

Tests should pin down several things. On a first start, "draws" writes exactly the bundled history and prints the message with the full path. A second start stays silent. Each wrong command line leaves no draw file behind, and a missing --home yields exit code 1 without the directory being made.